The persistence test for a failed save gets its write error from a layer name too long for any file system, and layer names that long are now rejected. Tests need another way to make a save fail, the way a full disk would. That is what lets them check that a failed save leaves the state on disk untouched.

Today runWumbix forks the wumbix binary in dir and sets HOME. It unsets EDITOR and feeds input over pipes, but it puts no limits on what the child may write. The save-failure test relied on a 300-character layer name to get "File name too long". With isAcceptableName now refusing names over 255 bytes, that trick no longer reaches the save. I want a test-side knob that lets the first writes succeed and fails a later, larger one. That mimics a disk filling up partway through a save. An injected fault or an environment hook inside the program would leak test concerns into production code. An RLIMIT_FSIZE set in the child right after fork touches only the harness.

I add a fileSizeLimit parameter, defaulting to 0 so existing callers keep their behaviour. When it is above 0, the child calls setrlimit with that value as both soft and hard limit. By default the kernel sends SIGXFSZ on an oversized write, and that signal would kill the process. So I ignore SIGXFSZ before exec. The ignored disposition survives exec, so the write fails with EFBIG and the program reports "File too large". The header comment has to document this. The test should pick a limit between the largest layer file and the node cache. It should then check that the cache and the base layer stay byte-identical and that no new layer exists. It should also check that no stray entries are left in the state directory.